Today a stored text that cannot be written in Windows-1252 stops the whole map script, and only one problem is reported. There is also no way to tell which object a script line belongs to. A script preview needs both. It should get every problem at once, with section, key and description, and it should get a line-to-object mapping. "Erstellen" must keep its current stop-at-first-problem behaviour.

Right now ScriptLines has a default constructor that sets up the Windows-1252 encoder. report() keeps only a German message in problem_, naming the key, the section and the offending text. Each add() writes its line and the line end, and nothing records where the line came from. For a preview I want to see all bad texts, not just the first one. I also want to know, for every line, which record produced it. That lets a view highlight an object's lines, and it fits ComposedScript gaining lineObjects and problems.

My plan is to add a collectProblems flag to the constructor. When the flag is set, report() pushes a Problem holding the section, the key and the description, then returns without setting problem_. The German message stays for the writing path. When collecting, the caller leaves out the offending line and writes the others, so I still need to check that add() drops only that line.

Both add overloads push the current object_ into lineObjects_, with 0 for the map's own lines. The composer therefore has to set object_ before each object's block. Tests should check that lineObjects has one entry per line and that collecting reports every problem without stopping.